The surface-pressure picture has no line of text under it. The user sees the Cp curve but not the lift coefficient integrated from it, where the lowest Cp falls, or the surface's notes. Show these in one line, worded and rounded the way the status line gives C_L.

PassStatusLine already builds the window's line from a PassResult and a chord, and C_L is printed with three decimals through LiftCoefficientText. Nothing turns a SurfacePressure into text yet. I am adding PressureStatusLine next to PassStatusLine. It reuses LiftCoefficientText so the integrated C_L, the lowest Cp and its x/c read like the existing status line. Sentence formats the surface's notes the same way core notes are formatted. A small lambda joins the non-empty sentences with single spaces, so parts that are missing leave no stray gaps.

There are edge cases. CL is optional, and it is absent when the leading edge is not kept, as with the flat plate. So the integrated C_L appears only when it is present and finite. The Cp minimum needs points and a finite CpMin. SurfaceSideName supplies "upper" or "lower". A test should check that the integrated and circulation C_L agree and that the flat plate shows no integral.